If the main window is closed while a file is being opened or saved, the program never exits. This happens both before and after the progress dialog appears. It stays stuck, and with an endless source such as a symlink to /proc/self/pagemap it stays stuck for good. Closing the window during file work should end the program promptly. The file work should be cancelled and the scene and file name left exactly as they were.

RunFileWork starts the worker and then spins a local QEventLoop until `ended` is set. The worker's completion callback sets that flag and queues `loop.quit`. First it runs `loop.exec(ExcludeUserInputEvents)` while the dialog delay timer is active. Once the progress dialog shows, it runs a full `exec()` until cancel is requested, then excluded-input passes until the end. Closing the last window makes the application quit. My understanding is that once the application is quitting, a nested `QEventLoop::exec` refuses to run and returns a negative value at once. If so, every `while (!ended)` loop becomes a busy spin that processes no events. The worker's queued quit never matters, and an endless read never finishes.

I'll wrap the three `exec` calls in one local helper, so the pre-dialog, dialog and wind-down phases all react the same way. When `exec` returns below zero, the helper calls `progress.Cancel()` and then `worker->wait()`. Cancelling is the right move because a cancelled run already leaves the state untouched. Waiting at once is needed because nothing else will pump events. I still need to confirm that the worker sets `ended` before it exits, so the surrounding loop ends after the wait. The test should drive the open command from `QCoreApplication::exec`, since only that loop can be quit. It should close the window at 100 and at 800 ms, to cover the moments before and after the dialog appears. It should use a watchdog thread so that a hang fails the test, and then check that the snapshot and `SceneFileName` are unchanged.